When a search prints file names in a code page other than the one configured, the listing takes the wrong reading. It names files that do not exist, and the caller cannot tell a clean conversion from one that had to replace bytes. Entries also carry no size, write time or attributes of the real file. When the search program cannot be started, only the system's reason is printed, so a typo, a missing PATH entry or a lost quote stays hidden. Conversions should report whether they were clean, lossy or too long. Entries should come with their file's facts. A failed start should show the command line that was tried.

Today the Windows side of the reader converts text in two ways. Code page 932 goes through a local Cp932ToWide built on mbstowcs, with an mbtowc fallback that puts '?' for each bad byte. Every other code page goes through SystemToWide, which calls MultiByteToWideChar with no flags into a fixed buffer of kOutputBufferCapacity + 1. ToWide then copies the result into the caller's field and returns a bool meaning "whole". That bool mixes two things the reader now has to keep apart. It cannot say whether the bytes were valid text in that code page or were patched with U+FFFD or '?'. The reader needs exactly that distinction to decide whether the other code page's reading of a name is worth trying.

So I am replacing the bool with a three-way Decoded result: kValid, kReplaced, kTooLong. For system code pages I first convert with MB_ERR_INVALID_CHARS straight into the caller's buffer at the caller's capacity. If that succeeds, the text is valid. If it fails with ERROR_INSUFFICIENT_BUFFER, the name does not fit, and retrying without the flag would not help. Any other failure means invalid bytes, so I convert again with flags 0 and report kReplaced. Whatever still fails leaves out[0] empty and is reported as kTooLong. Writing directly into the caller's buffer also removes the intermediate 513-wide array and the CopyText step. Print keeps its own buffer and passes the capacity explicitly. The comment that lines come from the 512-byte buffer now sits there, where it applies.

Cp932ToWide moves out of this file into the shared host texts and returns Decoded too, so HostPrintAnsi and the reader convert code page 932 the same way. Its fallback there works one character at a time through the system table rather than mbtowc, because the runtime's single-character conversion turns some bytes that are no character into private-use or middle-dot characters. That would wrongly pass as valid. Here, ToWide just dispatches on kCp932.

The reader also needs file facts for each entry, and a way to check whether a reading names an existing file. I am adding a lookUp member to ReaderPlatform, backed by GetFileAttributesExW with GetFileExInfoStandard. It fills FileFacts with the size's low and high words, the last-write time's low and high words, and the attributes, and returns false when the file cannot be found. Paths past the system limit are the reader's concern: it forms the long form before calling lookUp. Keeping lookUp as a platform hook means tests can fake it the same way they fake toWide.

ReportStartFailure gains the command line as a parameter and prints it after ReportLaunchError's reason. The LaunchPlatform caller has to pass the line it gave to Start, and any fake launch platform in the tests needs the new signature.

Tests should pin a few things. A name with bytes invalid in the code page yields kReplaced while still filling the field. A name that overflows the capacity yields kTooLong and an empty field rather than a cut name. A valid name yields kValid. For 932, the fallback must put '?' where the bytes are not characters and not a private-use character. On the reader side, the fake lookUp decides which reading names a file, and the facts it returns must end up in the record.